Today the window can only export the worksheet as DOCX. Users who want a PDF must convert the file themselves. After an export, nothing tells them where the file went, and nothing tells them when the desktop could not open it. After a failed generate run, print and export should still act on the worksheet the preview shows. Add a PDF export beside the DOCX one, with the same file-name rule for ".pdf". Add a status line that names the saved file, and show a message when opening fails. Button captions and decimals hints should stay readable when the system font changes.

The window's only output besides printing is the DOCX export. It goes through dlgSave1, and dcxprt1 writes the file. DocxFileName keeps a chosen name that ends in exactly ".docx" and otherwise appends the extension. The export filter's OpenUrl hook returns void, so after it hands the file to the desktop the window cannot tell whether anything opened it. The user sees no trace of where the file landed. ShownWorksheet already records which worksheet the preview holds. Print and export should use that worksheet, not the one the radio groups currently select, because after a failed run the two can differ.

I'll add btn4 under the DOCX button, in the same column and size, with its own save dialog, dlgSave2. PdfFileName applies the DOCX rule with ".pdf". I'd rather give the window one OpenUrl of type std::function<bool(const QUrl&)> and route the DOCX filter's hook through it than call QDesktopServices in two places. Then tests replace a single function, and both exports report whether opening failed. That means the filter's OpenUrl must return bool and the filter must expose OpenFailed. That part lives in the export filter's header and still needs its implementation checked. ReportSaved puts the path in a new status line, lbl7. When the file could not be opened, it also shows a box, because a silent failure there looks like nothing happened. WorksheetOnScreen and PreparedWorksheet give both exports and print one way to reach the displayed worksheet with its pages ready, instead of each command re-deriving it.

The fonts are the other problem. Captions like "导出（docx）" are set at fixed button widths, and the decimals sentences put lists beside words. Under a larger system font, captions clip and the lists overlap the text. FitCaptions recomputes both for the present font. I'll call it after construction and again from changeEvent on font changes. changeEvent can fire while the constructor is still building controls, so FControlsMade guards it until CreateControls and ConnectHandlers are done. The focus buttons should also respond to Return as they do to Space. The existing eventFilter can handle that once it is installed on btn1 to btn4.

Edge cases: the user may type a name already ending in ".pdf", or one ending in ".PDF". Letter case counts, so the second gets ".pdf" appended, exactly as the DOCX rule does. If no run has succeeded there is no shown worksheet, so the commands must cope with FShownSheet being empty. An open failure must still leave the saved path in the status line. The tab order has to place btn4 right after btn3, before chk1.

Tests should pin btn4's place and caption and the tab order, now fourteen stops. They should check that PdfFileName follows the DOCX rule. With OpenUrl stubbed to return false, an export should produce both the status line text and one error box. The PDF's text and page count, read with pdftotext, should match the worksheet on screen after a failed run, not the one the controls select.